The audio sources and sinks still carry cryptic legacy names: CreateFileInput, CLReadDecodeWave, CLReadDecodeMP3, CLWMACallBack, CLFILEOUT and clFileOutputMp3. Tests and callers that read these names learn nothing about what the thing does, and the casing is inconsistent. I want the factory, the sources, the WMA callback and the sinks to be renamed to plain, descriptive names. The wave, MP3, WMA, fuzz and engine tests should then use those names. Behaviour must not change at all. This is only to make the conversion path easier to read and maintain.

Today the tests reach the conversion path through CreateFileInput. That factory takes a path, a row context and an error code. It hands back a source whose Pump is driven until it returns false. The wave tests also build CLReadDecodeWave directly, to check that a missing file or a FIFO leaves the code at ceRead. The WMA and MP3 tests build CLFILEOUT directly to check that an unusable format or target leaves ok false. The names are the only problem here: "CL", "ReadDecode" and all-caps "FILEOUT" say little. The headers under sources/ and sinks/ share those names too.

I'll rename the names and their headers together, so includes follow the type names. CreateFileInput becomes OpenAudioSource, and CLReadDecodeWave becomes WaveSource. CLReadDecodeMP3 becomes Mp3Source, CLWMACallBack becomes WmaSampleReceiver, CLFILEOUT becomes OutputSink, and clFileOutputMp3 becomes Mp3Sink. I could keep the old names as aliases or forwarding headers. But that leaves two spellings in use, and the point is to get rid of the old ones. So every include and use moves at once. The signatures stay as they are: the same path, context and code arguments, and the same constructor shapes. That way each call site changes only its name.

One catch is name clashes. The wave test fixture is itself called WaveSource, and inside it I now construct a class also called WaveSource. In TEST_F(WaveSource, ...) the test class gets a generated name, and the test body runs in a subclass of WaveSource, not in WaveSource itself. So "WaveSource missing(...)" probably finds the fixture type there, not the source class. I need to check how that resolves, and rename the fixture or qualify the source if it's ambiguous. A similar, smaller case is the engine tests, where gtest suite names become OpenAudioSource and OutputSink. Suite names only make new class names, so that should be fine, but it's worth confirming it builds. Other callers in the engine, build lists and the fuzz target also need updating. I should also fix the comment at the top of the WMA test that names the factory. One long sox shell line in an MP3 test also gets rewrapped while I'm editing that file.

The tests already pin down the behaviour: unknown types get no source and keep their code, and a missing file or a FIFO yields ceRead. A 4 GB data chunk's progress fits 32 bits, and unusable sinks leave ok false with no file. All of these should pass unchanged under the new names. That is the check that the rename changed nothing else.